Computing a floating-point column's mean and standard deviation currently takes two full sweeps over the column: one for the sum and range, then a second for the deviations about the mean. On large columns the second sweep reads everything back from main memory, so the statistic costs about twice the memory traffic it should. I want float and double columns to be read only while each piece is still in cache, with results as accurate as today's two-pass method. Empty blocks, non-finite values, flat columns and the min_periods rule must behave as they do now.

In the floating-point branch of column_moments, for_each_block fills per-block vectors of sums, lo, hi and counts from ValueLanes. These combine into m.n, m.centre (a pairwise sum over the count) and m.flat. Unless the centre is non-finite, the column is flat, or m.n is below min_periods, detail::deviation_sums then walks the whole view again with the column centre, giving the sum and sum of squares of deviations. Those feed m.shift and detail::deviation_sigma. The two-pass shape is right for accuracy, but the second pass starts after every block is done, so for anything larger than cache it streams the column from memory twice.

The fix is to do the second pass per block, right after the first, while that block is still hot. Each block gets its own mean as centre, then the deviations about that centre go through add_deviations into DeviationLanes. I keep one small record per block with count, sum, lo, hi, centre, deviation sum and deviation squares. I considered a one-pass Welford update per element, but it costs a division per row and fights the lane-wise vector kernels. A raw sum of squares is cheaper but cancels badly when the mean is large relative to the spread. Per-block two-pass plus an exact merge keeps both the kernels and the accuracy.

The merge is the parallel-axis form. The deviation sum about a block's centre should be near zero but is not exactly zero, so I correct for it. A block's mean relative to the column centre is delta = (block centre − column centre) + dev_sum / n_b. The centres are close, so their difference is exact. The within-block squares about the block's own mean are dev_squares − dev_sum·dev_sum/n_b. The shift is the pairwise sum of n_b·delta over m.n. The total squares are the within sum plus the sum of n_b·(delta − shift)². Because these squares are already about the true mean, I pass 0.0 as the sum to deviation_sigma. I also use pairwise_sum for every per-block vector, as the existing code does.

The edge cases need care. Blocks with no valid rows return early and must not touch the range, so lo and hi now start at ±infinity and only non-empty blocks fold in. Flatness becomes lo == hi. A block whose own mean is not finite skips its deviation pass. Its sum is non-finite, so the column's summed centre should be non-finite too, and the existing early return fires before the dev fields are read. Flat columns and columns below min_periods still return before sigma, as now. The per-block deviation pass now runs even then, which wastes a little work in those cases but does not change any result.

The other piece is the deviation kernels themselves. They are being moved onto 32-byte vector types with four-at-a-time deviation functors, so add_deviations on a block's rows with a double centre must accept the per-block centre. I still need to check whether detail::deviation_sums has other callers, such as the integer path, or whether it is now dead for floats.

Tests should compare against a direct, high-precision two-pass reference on columns spanning many blocks. They should include data with a large offset and a small spread, where a naive sum of squares would fail. Nulls should be scattered so that some blocks are entirely empty. Other cases to pin down are a single-block column, a flat column, NaN and ±infinity values giving a non-finite centre, and counts on both sides of min_periods. Results should also be stable when the task count changes.